The analysis engine currently reads its options from the same settings object the user interface keeps. That object stores screen state such as checkbox states, list positions and raw text fields, so the engine has to call converting accessors for every weight and flag. Test code shows the problem: to get a bold weight of N, a test has to store N - 1. The engine should instead receive plain, already-resolved values, such as the actual table, bold and existing-keyword weights. The conversion from screen state should happen once, outside the engine, and its behaviour should stay the same.

In the markup scanner, `occurrenceWeight()` builds a word's weight from three parts: the font size, a base for title (48), description (24) or keywords, and the heading code. It adds the table weight when `tableDepth > 0` and the bold weight when `inBold` is set. The keywords base is 4 times the existing-keywords weight. The table, bold and existing-keywords weights each come from a `Settings` accessor: `tableWeightValue()`, `boldWeightValue()` and `existingKeywordsWeightValue()`. `readMetaTag` and the table handling in `scanLine` use the same accessors, and the word filter uses `ignoreShortWordsOn()`, `shortWordSizeValue()` and `ignoreCommonWordsOn()`. These names suggest the stored fields are UI-level: checkbox states and list indices that each accessor turns into a usable value. The test helper confirms it, since it sets `BoldWeight = c.bold - 1` to get the wanted bold weight.

The root issue is that the engine depends on how the dialog stores its state. I am splitting it in two. One struct holds resolved values (`tableWeight`, `boldWeight`, `existingKeywordsWeight`, `ignoreShortWords`, `shortWordSize` and so on) and is what `RunHost::settings()` returns. The user-facing settings keep their indices and texts. A single conversion function adds each list's first value to the stored index, compares checkbox states against checked, and reads the numeric texts for the keyword and byte limits. A simpler option would be to keep one object and add more accessors, but the engine would still be tied to UI representation and tests would keep doing index arithmetic. Plain fields make the engine's inputs obvious and easy to set in tests and benchmarks.

Behaviour in the scanner must not move. The `tableWeight() > 0` test still decides whether a table raises `tableDepth` or gets skipped by `skipTable()`. `existingKeywordsWeight > 0` still gates the keywords meta tag. The weight formula keeps the same constants. The only change is that fields are read directly. Since the rename touches these files anyway, I am also moving the delimiter constants to the `k` prefix (`kTableStart`, `kCommentEnd` and the rest), along with `kMaxWordLength` in the word tests. The header that defines them needs the same rename.

Other places also have to follow. `RunHost` and its forward declaration change. The benchmark host changes, as does the test recording host and its `RawKeyValue` signature. The word filter's `PassesWordTests` changes, and the meta tag composer now reads `maxKeywords` and `maxBytes` as integers instead of parsing text itself. Whatever drives a real run, probably the UI layer, must call the conversion before starting. I still need to check every remaining caller of the old accessors.

For tests, the scanner weight cases should now set weights directly, with no `- 1` adjustment, and still produce the same expected values. That pins down the bold, table and existing-keywords contributions. The cases with table weight 0, which skip the table contents, and existing-keywords weight 0, which ignores the keywords meta tag, should stay covered. A separate check of the conversion function should confirm that each index maps to its first value plus the offset, and that checkbox states map to true and false.